The in-memory fakes let tests inject failures into the toolbox services, but operations are named by free strings. A misspelt name in a test or a service never fires, so the test passes without exercising the failure path. Services that take a document or an editor cannot be failed for one chosen document, only for every call. A copy cannot be made to fail on one product partway through a subtree, so partial copies go untested. Operation names should be checked at compile time, document calls should be targetable, and a copy should be able to break on a chosen product.

Today every service in this file starts with a check like MemFaults::Hit("Delete", iProduct, rc) or, where no product is passed, MemFaults::Hit("EmptyCSO", rc). Helpers such as MoveKeepingPlace take the operation as a const char* and forward it. Tests declare faults with MemFaults::Add("Delete", E_OUTOFMEMORY, "Dest.1"), where the third argument names a target product by name or part number and a trailing number picks the call. Nothing ties the string in Add to the string in Hit. A typo on either side gives a fault that never matches. The test still runs, and it reports success for the wrong reason.

Replacing the strings with named constants would still leave the string type open, so I want a closed enumeration of fault points, MemFaultPoint, with one enumerator per operation: kRetrieveRootProduct, kGetFrmEditor, kEmptyCSO, kDelete and the rest. Hit, Add and probably Hits take it, and every helper that forwards an operation changes its parameter type too. Here that is MoveKeepingPlace. In the other service file it is TargetAndSource, ReadAttribute and SwitchMode. A wrong name then fails to compile, and the enum lists every injectable point in one place.

The second gap is the document-level calls. RetrieveRootProduct on a document or editor, GetFrmEditor, EmptyCSO, EmptyXSO and IsPDMDocument use the no-product Hit. The existing fault test states plainly that a check without a product never matches a product-targeted fault, so these can only fail for every call. I add a HitDocument form that receives the document, so a target string can select one document. How it matches the target against a document still needs a look in the fault code. For editor-taking calls I pass iEditor ? iEditor->GetDocument() : nullptr. The fault check runs before the null-argument check, so a null editor must not be dereferenced there. HitDocument with a null document should probably behave like the untargeted check. GetNbProductDocumentInSession and IsEnvVarSet have no document or product at all, so they keep the plain form with the enum.

Third, PasteCopy recurses over a subtree and already reports oComplete false when a product below could not be copied, keeping what was made. No test can reach that branch today. I add a kCopyAndPasteProduct point at the top of PasteCopy, keyed by iSource. On a hit it sets oComplete to false and returns nullptr. The HRESULT from the fault is not propagated, because the function's contract is a pointer plus a completeness flag. If the fault targets the top source itself, the caller in CopyAndPaste receives nullptr. I still need to check that this path handles nullptr. kCopyAndPaste stays separate as the whole-operation fault on entry.

Other changes follow. Every test that calls MemFaults::Add with a string must move to the enumerators: the core services tests, the settings tests and the Delete test. The MemFaultsTest in the settings test file is written against string names. I take it out of that file and it needs rewriting against the enum, probably next to the fault code. The property, parameter and mode services in the other file switch the same way.

The tests should pin down the following. A declared fault with a call number fires only on that call, and one without a number fires on every call. It matches by name and by part number. An untargeted check does not hit a targeted fault. Hits counts correctly, and Clear resets both faults and counts. For documents, a fault aimed at one document fails that document and leaves another alone, and a null editor with a fault declared does not crash. For copies, a fault on one child leaves the rest of the pasted tree in place and the copy is reported incomplete.